Building an enabled tone-filter ioctl takes several setter calls spelled out by hand: in voiceRequests it is a 2100 Hz filter with a 400 ms duration threshold at -30 dB. Building one should be a single call with frequency, duration and level, so the request lists stay short and every filter is built the same way.

Today voiceRequests builds its tone filter inline. It declares a spare IoctlParams, selects tone_filter on it, and sets freq, enable, duration_th_msec and det_level_dB one by one before adding it to the ioctls list. The file with ioctlCommand and createCommand already holds small inline builders for ZGCP commands. A filter builder sits naturally beside them, taking frequency, duration in ms and level in dB and returning the IoctlParams with enable always true. A caller that wants a disabled filter is probably rare enough to leave out, so I keep the enable flag fixed rather than making it a parameter.

In voiceRequests the filter variable goes away, and the call takes its place in the list between gain and vadOff, so the order of the requests stays the same. The same values, 2100, 400 and -30, must go in. Existing tests that compare voiceRequests output should pass unchanged, and that covers the refactor.